Several tests work a modal dialog, such as the F3 search list or the history form, by arming a zero-delay timer before the key press. The timer grabs the active modal widget and drives it. This pattern is copied into many places. When the dialog never opens, the timer finds nothing and quietly returns, and some tests don't check that. Tests should drive modal dialogs through one shared, dependable helper.

In this test, the F3 case for the calling list arms a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to LookupDialog. It returns silently if the cast fails. Then it presses F3. If no list appears, the callback does nothing, and the only sign is the later check that `offered` is empty. The same timer-and-cast code repeats across the bill lookup, rights and history tests, and each copy handles closing the dialog and detecting "not shown" its own way. I want one helper in ModalWindow.h, onModal<T>(open, inside). It runs the opener, hands the modal of type T to the callback, and reports whether the dialog appeared. Callers that care can then assert on that result.

Here I keep the existing behaviour. The callback selects row 0, reads the value of column 0, and accepts. The existing expectations on `offered`, the edit's text and search() stay as they are. Once no caller uses QTimer, its include goes. The helper probably has to close a dialog the callback left open, the way the old rejects and closes did. That needs a look when I write it, and a test should pin down both the shown and the never-shown cases.